The poll benchmark's idle measurement no longer tells the whole story. It reports one CPU figure for the pointer resting with the timer running. But the resting poll now has two paces: a frame-rate timer when no raw input has announced a move, and a slower watchdog once raw input has been seen, as under Wine over Wine's own windows. I want the benchmark to measure the process's idle CPU share in both states, and to say which pace the poll was at before and after each measurement, so the cost of each pace can be compared against the bare-window baseline.

Today main() sets up the ruler, clears m_nTimerId, calls UpdatePollTimer, lets the loop run for 500 ms, and then measures inline. It takes CpuMs and BenchNow, runs the loop for the requested seconds, and prints one line: "pointer still, timer running". That line was written for the older resting design, in which the timer stopped or slowed to a frame tick. The poll now rests at a watchdog's pace where raw input can wake it, and at one tick a frame where it cannot. A single number can only show whichever state the ruler happens to fall into after start-up. That is probably the frame-timer state, because nothing has sent raw input yet.

First I move the measurement into a helper, MeasureResting, so I can run it twice. It also records the pacer's state before and after the run. I read ruler->m_pollPacer.Pace() and index a small table of names: "full rate", "resting", "asleep". That indexing assumes the enum runs in that order, which I still need to check against the pacer's definition. Printing both ends matters. If the watchdog woke the poll partway through, or if the ruler never reached the intended pace, the line says so and the CPU figure is not quietly attributed to the wrong pace.

The second measurement needs the poll to have learnt that raw input reaches it. Raw input comes while another window is in front, so I register a bare class using DefWindowProcA and create a small visible tool window well above the ruler. I bring it to the foreground, let the loop settle for 500 ms, and then send a real pointer move to a point off the ruler, above it. After another 500 ms the poll should be asleep with its watchdog, and I measure again. Afterwards the front window is destroyed before the ruler, and the existing Drain follows. I could instead poke the pacer directly into its asleep state. But that would bypass the path the product actually takes, and the point is to measure what a user gets after a genuine move.

To send the move I use SendPointerMove from the shared ruler fixture header instead of writing another SendInput block. The first-move bench already sends the same absolute-coordinate move through it, so the code belongs in one place that both benches use. That bench is also gaining a desktop mode that exercises the watchdog path from outside, so keeping the helper shared keeps the two consistent.

The header comment at the top of this file must describe the new second section. It should cover both resting states, the condition that separates them, and GetProcessTimes as the source of the share, while still giving the bare 1 ms window as the scale. The usage line stays the same, because TICKS and SECONDS keep their meaning. Each resting measurement now runs for SECONDS, so a run takes about twice as long in this section.

This is a benchmark, not a test, so nothing asserts on the numbers. What I want to see in its output is a first line reading "resting, then resting" and a second reading "asleep, then asleep". The asleep figure should be clearly below the resting one. If the printed paces do not match, the setup did not reach the state under measurement, and the CPU figures should not be trusted.